Several free functions in the networking and FTP code use PascalCase names, among them DeadlineAfter, RemainingMs, ErrorFromReply, TakeOpenSslErrors and ParsePasvReply. Member functions and other helpers such as errnoText and makeError use lowerCamelCase. This mix is harder to read and to search. All these free functions should follow the lowerCamelCase convention, and their behaviour should not change.

ReplyReader is one of the callers I have to update. readLine forwards to readLineUntil with DeadlineAfter(timeoutMs). readReply computes its deadline the same way. readLineUntil passes RemainingMs(deadline) to m_source.readSome for each chunk. These are declared in the net namespace header, next to the comments that explain the -1 and 0 semantics. I am renaming the declarations to deadlineAfter and remainingMs and leaving the bodies untouched. The steady-clock arithmetic stays the same, as do the negative-timeout handling and the poll timeout in Connection::waitFor.

The rename affects the whole project, so the same pass has to cover several other places. These include FtpClient's proxy handshake and listener wait, ErrorFromReply, ParseEpsvReply, ParsePasvReply, CommandVerb, TakeOpenSslErrors, and the detail session-cache helpers. I considered keeping the old names as inline aliases, but that would keep both spellings alive and defeat the point. A plain rename lets the compiler catch any caller I miss. I still need to grep for each old name, including in tests and other places that call these, because a leftover would only show up at build time. Since behaviour is unchanged, the existing reply-parsing and timeout tests should pass as they are once their call sites use the new names.